The history tests, like several other test files in the suite, check the same things in more statements than they need. One step in the recording test stops at the first failed write and reports the file name and the added flag separately. The listing test wraps its expected table in a nested expression that is hard to read, and it also pins the exact wording of one unreadable-file reason. I want these tests shorter and easier to read. A failure should still show everything that differs, and no behaviour the tests exist to guard should go unchecked.

In the recording test, each step of the loop first runs `ASSERT_TRUE(w.result.ok)` with the error streamed. Then it compares the file name and the added flag as a tuple, then checks the written bytes. Because of the assert, a failed write ends the test there, and the name and flag are never compared for that step. I want one `EXPECT_EQ` on a tuple of ok, fileName and added, compared against `true`, the expected name and the expected flag, with `w.result.error` still streamed. A single failure message then shows all three fields, and the loop goes on to later steps. The catch is that after a failed write the byte check reads `"history/" + w.fileName` with a probably empty name. That gives a second, noisy failure, but it is only noise. The first message still carries the error text, so this is acceptable for a test.

In the listing test, the expected table is built inline inside `EXPECT_EQ` with extra parentheses around the `QStringList` initializer. Pulling it out into a named const `expected` and comparing `lines` against it says the same thing more plainly. The eight rows keep their text and their order, so what the test pins about the row format stays as it is: the dates, master, direction, the partial marker, the difference count or "unreadable", and the file name.

The other statement there checks that `list()[3].unreadable` ends with "100 bytes long, not 32768". That pins the exact wording of the reason a short file cannot be read, which belongs to the file-reading layer more than to history listing. The listing test still fixes that entry as "unreadable" in its row. I am dropping the wording check. I should look for a test nearer the reader that covers the size message, and add one there if none exists, so the text is not left unchecked.

The same tidying runs through the other test files: tuples that merge related checks, assertions that only repeat what neighbouring lines already fix, and fixtures folded together. Here nothing outside this test file has to change. The tests should still pin, per step, the write outcome, the kept file name, the added flag and the file contents, plus the total count of seven entries and the full rendered listing.